When a table's primary key is a single integer column, SQLite treats it as the rowid. A row inserted without that key then gets the next free number instead of the column's declared default. Inserting an explicit NULL key is filled in silently instead of being rejected. So tables such as 축종 behave unlike every other table whose key can take a default or refuse a null. Such keys should behave like ordinary integer columns: a missing key takes its default, a duplicate default is refused, and a null key is refused.

Right now `columnSql` writes every Integer or Boolean field as " INTEGER". If that field alone is the primary key, SQLite makes it an alias for the rowid. That changes two things. A row inserted without the key gets the next free rowid instead of `defaultLiteral`'s default. An explicit NULL is replaced with a number instead of failing the not-null rule that `createTableSql` adds for key columns of required indexes. Declaring the column " INT" keeps integer affinity but avoids the rowid alias. That is the smallest change and stores the same values.

`columnSql` can't tell on its own whether a field is a sole key, so I'll give it a `soleKey` flag. `createTableSql` will compute it by scanning `def.indexes` for a primary index whose only field is this one. Composite keys and non-key integer columns keep " INTEGER", because there the rowid aliasing doesn't apply. I could use WITHOUT ROWID tables instead, but that changes storage for every table, which is more than this needs.

The schema test compares declared types against `sqlType` and will now see "INT" for a lone integer key. It should accept INT exactly when `table.key` is that one column. The insert test should cover the new behaviour on 축종. Inserting with only 축종명 gives key 0. A second such insert fails as a duplicate. An explicit NULL key throws. A table that references 축종, like 사양단계, still leaves its 축종 column empty when nothing is given.